Today the choice between the real OpenGL-backed device and the recording device is a process-wide switch. Tests flip it on before creating a device and must remember to flip it off afterwards, and the player's device setup has no say in which kind it gets. The wanted behaviour is for the device type passed at creation to decide the backend: a HAL device is the real one and a NULLREF device records. Device setup and the tests should then ask for the kind they need directly, with no global state to leak between tests.

Right now the Direct3D object's CreateDevice checks a file-level `recordingChosen` flag, which `gfx::useRecordingBackend` sets. It ignores the requested device type. `createPlayerDevice` always passes D3DDEVTYPE_HAL, so the only way the device-setup test gets a recording device is to toggle the global around the call. The TestDevice helper does the same in its constructor and destructor. If a test fails partway, that toggle can leak. It also makes no sense for a HAL request to come back as a recorder.

I'll key the backend off `deviceType`. NULLREF builds a Device over `makeRecordingBackend()`, HAL goes down the existing window and GL path, and any other type is refused instead of silently being treated as HAL. `createPlayerDevice` gains a D3DDEVTYPE parameter and uses it for both the hardware and the software vertex-processing attempts. The real player probably passes HAL; the call sites still need a look. In this test file, BasicRenderStatesInOrder passes D3DDEVTYPE_NULLREF and the toggling goes away. TestDevice picks NULLREF or HAL from its `recording` argument.

The error-name helper moves into the gfx platform as `gfx::d3dErrorName`, so this file no longer tests it. The ErrorNamesOfResultCodes cases should live beside the helper's new home, which I still need to confirm. The header comment drops the mention of error names.

The render-state test should keep pinning the three SetRenderState calls, in order, on a NULLREF device. One edge case: the recording path has no window, so `nullptr` for the window must still work there.